When a user saves a picture of the 3D view, the save dialog opens with no file name filled in, so every export starts blank and the user has to type a name each time. If no folder has been remembered and the system pictures folder is missing or unknown, the dialog may start somewhere useless. The dialog should suggest a sensible file name that reflects the current generation, and it should always open in a folder that exists, falling back to the home folder.

Right now AskFileName takes the remembered FLastFolder. If that is empty, it asks QStandardPaths for the pictures location and passes the result straight to QFileDialog::getSaveFileName as the starting path. Nothing checks that the pictures location is non-empty or that the folder exists. The dialog also never gets a file name, only a folder. There is an AskAndSavePng convenience wrapper that hard-codes the caption and the PNG filter. It gives the caller no way to pass a proposed name.

I plan to move the folder choice into a small StartFolder helper. It returns FLastFolder if set. Otherwise it returns the pictures location when that is non-empty and QDir says it exists, and the home path if not. A static ProposedName builds "tevix3d-generation-N.suffix" from the generation number and the suffix. AskFileName gets an extra aProposed argument. When that argument is empty the dialog starts at the folder as before. When it is given, QDir(StartFolder()).filePath joins the two so the dialog opens with the name pre-filled. The rule that appends the suffix to a name typed without one stays. I will drop AskAndSavePng rather than add a generation parameter to it. It is a thin wrapper, and callers that know the generation can call AskFileName and then SavePng directly.

Other code has to change with this. The header needs the new declarations and the extra parameter, which probably takes a default. Any caller of AskAndSavePng must switch to AskFileName plus SavePng and pass ProposedName. Tests should pin down the exact ProposedName output for a given generation and suffix. They should check that StartFolder prefers a remembered folder after SavePng and falls back to home when the pictures location is unusable.